Text on the work-hours page does not fit reliably. Today the page only sets its size and keeps whatever font size the platform provides. With a larger default font, the "Sekunden ausblenden" check box text gets cut off in its fixed-width slot. The page should use the same fixed text size as the other pages, and the check box caption should always show in full.

Right now the TWorkHoursPage constructor calls resize(249, 217) and leaves the font alone, so its text size depends on the platform default. The seconds_ check box gets a fixed geometry 126 pixels wide and 16 high. When the default font is large, "Sekunden ausblenden" is wider than 126 pixels and gets clipped. The other pages (clock, format, ISIN, system info) are moving to a shared tools::PreparePage helper. It sets the standard page size and an 11-pixel font. Calling it here keeps this page consistent with them, instead of hardcoding the size again.

For the check box I follow what the clock page does. I give it a 10-pixel font, and I set its width to std::max(126, sizeHint().width()), so it never shrinks below the old layout but grows when the text needs more room. That needs <algorithm>. The height stays at 16, which should suit the 10-pixel font. I still need to check that the wider box does not run past the page edge or overlap anything to its right. A test should confirm that the page font is 11 pixels, the check box font is 10 pixels, and the check box width is at least its size hint.